The display-mode choices (HEX or ASCII for each port) do not come back when the application starts. The stored selections for both ports' option groups, and their view codes, are not reapplied. The related widgets are also not brought into line: the mode label, and the Check1 and Check2 boxes that only make sense in ASCII. The last-used display mode should be reapplied at startup, like the other controls' settings.

DisplayModeChoice already handles switching between hex and ASCII at run time, and it has a badge timer. It takes no part in the startup restore that the other controls now join through RestoreTable. TerminalControls, SendActions, GeneratorControl and CyclicSend each register steps using the shared StoredChoice helpers. I'll give DisplayModeChoice an addRestoreSteps of its own. It registers two steps. RestoreStep::DisplayMode selects the stored option in c_.params and c_.params2 with chooseStoredOption, and reads ViewCode1 and ViewCode2 through storedOr. RestoreStep::DisplayModeShown then syncs the visible state. When params[kHex] is checked it hides Check1 and sets Label9 to "HEX". Otherwise it sets "ASCII" and shows Check1. Check2 is visible only when params2's hex option is not checked.

The view codes need a filter. A stored value that is missing or malformed must not overwrite the current code, so isViewCode accepts only "0" or "1" and the current value is kept otherwise. That matches the "0"/"1" values that viewCode produces. I split the work into two steps so that the widget visibility update runs at its own ordered point in the table, not in the middle of selection. It probably must come after other steps touch Check1 and Check2, and the RestoreStep order needs checking for that. A test should cover three cases: stored ASCII on port 1 gives an "ASCII" label with Check1 visible; a garbage ParametrsParam value leaves ViewCode1 unchanged; and hex on port 2 hides Check2.